When all of a station's boards poll the server at the same moment, some of their connections are refused or dropped before the server ever sees them. Every board in a simultaneous burst should get its request served. Otherwise boards miss updates whenever they poll together, which is the normal case.

Right now serveBoards binds through httplib with either the configured port or bind_to_any_port, and the library listens with a backlog of 5. A station's boards polling together easily exceed that, so the kernel drops the extra connection attempts before httplib accepts them. httplib offers no backlog setting that I can rely on. Instead, I can use set_socket_options to record the listening socket's descriptor, and once binding succeeds, call listen again with SOMAXCONN. On Linux, a second listen on a socket that is already listening just updates its backlog. Installing my own socket-options callback probably replaces httplib's default, which likely set SO_REUSEADDR, so I set that flag myself to keep quick restarts working.

If the second listen fails, I only print a warning. The server still works with the small backlog, so it should not exit. The descriptor is recorded for either bind path, and I skip the call when it stays at -1. A test should open many more than 5 simultaneous connections and check that every request gets an answer.